Every time a camera is opened, whether at start-up or when the user switches to another one, it comes up with default picture settings. Whatever the user chose for that particular camera before is lost. The camera that has just opened should get back the settings the user last picked for it.

A camera gets opened in two places today. One is initDev, which calls m_presenter->openDev and setPreviewSizeHint when there is no picture yet and a presenter exists. The other is changeCamera, which opens the new device, sets m_currentDevIndex and gives the size hint. Neither place touches the picture settings the user set up earlier, so the camera keeps whatever the driver defaults are. The header now has a CameraPictureMemory owned through m_pictureMemory. I want a single helper, applyCameraMemory, called right after setPreviewSizeHint in both places. That way each open path restores the stored choices for the device it just opened, and the logic is not copied twice.

In changeCamera the call has to come after m_currentDevIndex is updated, so that the memory is looked up for the new device and not the old one. In initDev it stays inside the same guard as openDev, so nothing is applied when no device was opened. The helper probably needs to tolerate a camera with nothing stored yet.

A test, likely in TestPictureTools, should pin down one thing: switching away from a camera and back reapplies its stored settings, and a second camera does not inherit them.